The word-data tests check that every word in the vocabulary has a meaning, but nothing catches two words of the same level that have exactly the same meaning. A question offers meanings of words from one stage, and a stage holds words of one level. If two such words share a meaning, the correct answer can appear twice among the choices. The data checks should report any such pair, naming both words and the shared meaning.

Today `ReadVocabulary` keeps only the words in file order and a count per level, `per_level`. The level digit at the start of each line is used only to increment that counter, and then it is thrown away. To compare meanings within a level, I need the level of each individual word. So I will store a parallel `levels` vector holding `line[0] - '0'`, which gives values 1..5, next to `words`. Reworking `words` into a vector of pairs would also work, but it would disturb the existing tests that use `words` directly, such as the `max_element` check.

To find a word's meaning I look in `additional_->meanings` first and fall back to `dictionary_->meanings`. That order is my assumption about how the game itself picks a meaning, and I should confirm it against the lookup code. If the two sources were checked in the other order, this test would compare the wrong strings. Words with no meaning at all are skipped, because the coverage test already reports them, and counting them here would make every missing word look like a collision on the empty string.

The check uses a map keyed by the (level, meaning) pair that stores the first word seen with each key. `emplace` tells me whether the key was new. When it was not, I report the current word, the earlier word and the meaning, converted with `ToUtf8` so the message is readable. The same meaning at different levels is allowed, since those words never share a stage. The test should fail only on an exact string match within a single level. It should also report every collision rather than stopping at the first, which `EXPECT_TRUE` inside the loop gives me. I need `<utility>` for `std::pair` and `std::make_pair`.